The member card can only register new members. Opening it to edit shows blank fields and zero balances, and saving has no way to update an existing row. Cashiers need to edit a member's details while balances and opening values stay untouched. Birthdays taken from a date also need to be stored in the same month.day form as typed ones.

Today this header declares only two statements: vipInsertSql, which writes a new D702 row with every balance at its opening value, and vipExistsSql. An edit therefore has nothing to save through. In RefreshData the card clears every field and zeroes the balances whatever the mode. I am adding vipUpdateSql, keyed on VIPID. It sets the personal details, dates, grade, discount, note, member price and state, and leaves out VIPF, VIPM, VIPC and their _B openings so that an edit cannot reset money. Reusing the insert for an edit is not an option: it would overwrite balances and duplicate the key. The discount should be formatted the same way in both statements, so I will use sqlFixed in both.

I also need birthdayText, which turns a QDate into "month.day" without leading zeros, because a date-derived birthday has to match what normalizeBirthday produces from typed text. A test should check cases like 2.5, 12.31, 1.10 and 10.1. It should also confirm that normalizing the output leaves it unchanged and that birthdayAccepted accepts it. The card's RefreshData and the module registration still have to be changed alongside this.